Querying a file's attributes on the mounted drive without an open context (for example a directory listing or an attribute check) currently goes through the handle-based path. Attribute queries by name should answer straight from the file tree, without opening anything, so that merely looking at a file has no side effects.

Today the Dokan GetFileInformation callback always takes the filesystem lock, builds a TRequestHandle from the name and context, and goes through YunGetFileInformationByHandle. When the context handle is 0, no open exists, but we still construct a request handle just to read metadata. I want a by-name query on TFileSystem that resolves the path and returns the same BY_HANDLE_FILE_INFORMATION record. Putting it there, rather than resolving in the callback, keeps locking and node lookup inside the filesystem.

To keep both queries identical, I move the field filling into a shared helper that both methods call. The name lookup treats a path of exactly "\\" as the root node. Otherwise it resolves the parent folder with FolderOfLocked and then the last component with ThisFindFile. A bad root reports BadRoot. A missing leaf sets ERROR_FILE_NOT_FOUND. If FolderOfLocked itself fails, I probably leave the last error as it sets it. That still needs a look.

Tests should check that by-name and by-handle queries match for a file, a folder and the root, and that a missing name maps to not-found.